On the file group selection page, double-clicking a group in the tree should open it the way a person expects. Its sub-groups should appear, and each new row should get its check box and size lined up exactly with it. Double-clicking again should close it and leave no stray check boxes or sizes where rows used to be. Leaving the page after doing this must also be reliable. The tree must not reach back into the page's columns while the page is being torn down. Misaligned columns make it easy to tick the wrong group, so this matters.

The tree view subclass lets the base `WndProc` handle each message first. It then reacts to `WM_VSCROLL` and similar messages, because the rows have moved by then, and keeps both side columns in step through `UpdateColumns`. The page's destructor resets `IncludeList` and `SizeList` while the tree's window may still exist. The columns' controls belong to their panels, and the lists only point at them. That makes a window between the lists going away and the tree's window being destroyed. In that window, a message or a notification through `OnClick`, `OnChange`, `OnExpanded` or `OnCollapsed` could reach code that assumes the lists are still there. After the user has expanded and collapsed groups, the tree probably has more reasons to report late, so leaving the page is exactly where it could go wrong.

I want the tree to stop talking to the page before the page dismantles anything. I'll give `TGroupTreeView` a `Detach` that clears those four event handlers and sets a flag. With the flag set, `WndProc` still calls the base handler but returns before its column follow-up. The destructor calls it first, guarded on `GroupTree` being set. One alternative is to null-check the lists in every handler and in `UpdateColumns`. That spreads the guard around and is easy to miss in the next handler someone adds. Another is to reorder member destruction, but that is fragile and not obvious to the next reader. A single switch on the tree keeps the rule in one spot.

The alignment itself is the behaviour to pin down, and I want it tested through the route a user takes. Calling an expand method directly could skip the notification path that a real double-click goes through. So the test posts `WM_LBUTTONDBLCLK` and then `WM_LBUTTONUP` at the centre of the node's text rectangle. The data is a Program group with 10 bytes and a Docs group with 20 bytes plus sub-groups More and Extra. Before expanding, the columns should read a disabled root at 4.330 Bytes, Program at 10 Bytes and Docs at 4.320 Bytes. After one double-click on Docs, five rows show, with 300 and 4.000 Bytes appended.

For "level", I compare screen positions. The check box's window rect comes from `GetWindowRect`. The size label's `BoundsRect` is converted from `pnlSize` client coordinates, and each row's top comes from `DisplayRect(false)` converted from the tree. Every one of the ten offsets, two per visible row, must be zero. I also check that both spacers are visible and that the size spacer's height equals `SM_CYHSCROLL`, since the side columns rely on that to stay level with the tree's horizontal scroll bar.

Collapsing is the edge case that tends to leave debris. After a second double-click, three rows show and the columns must read as they did before. The lists probably keep their controls rather than freeing them, so I expect `Count()` to stay at 5. The surplus check box at index 3 must not be visible as a window, and the size at index 4 must be hidden. The test waits on `IncludeList->Shown()` reaching 5 and then 3, so it reacts to the page's state rather than to timing.

Finally the test clicks `ProceedBtn` to end the wizard, which destroys the page straight after all that expanding and collapsing. That exercises the destructor path that the detach protects. The test can only show the teardown going through cleanly in this case, so whether anything else holds tree callbacks still needs a look.